The transfer commands build their real services without knowing the program's environment. The companion library and the selection and e-mail-status dialogs are therefore not found through the environment's program folder. Tests cannot point them at the built library without changing global paths. The commands should use the environment of their data module.

Today the TComandosTransferencia constructor initialises FServicios with a ServiciosTransfer() call that takes no arguments. The lambdas it installs, seleccionarPersonas and cambiarEmailStatus, call the free functions with only the window and their data, so they probably rely on a process-wide notion of where the program lives. The services header is changing so that ServiciosTransfer takes a const TEntorno& and captures it by reference. This constructor is one caller that must follow.

The data module already exposes Entorno(), so I pass ADatos.Entorno() and include data/dBase.h. The other route would be for the command to hold its own environment, which would duplicate state. The lambdas keep a reference, so the environment has to outlive FServicios. It belongs to the data module that the command already references, which should hold. A test should build the services from a test environment whose program folder is the build's bin directory, and check that disabling addresses goes through the library.